When a configuration file has lines the tool cannot use, `write` and `diff` only report the line numbers, for example "не записаны некорректные строки файла: 18". The user is not told why a line was rejected, such as an unknown code, a register that does not belong to the code, missing fields or a value out of range. The message should give a reason for each rejected line, with the drive address or the file name.

Separately, files saved with semicolons as separators, as spreadsheets in many locales do, are rejected outright. They should be read the same as comma-separated files.

Today `plain_import` splits every line on commas. A line goes into `bad_lines` when it has fewer than three fields, an unknown code, or a register or value that is not a number. Only the line numbers are kept, so the callers can say which lines failed but never why. I am changing the parser's own test so that a reason column replaces the bool. The reasons cover "пустая строка", "неизвестный код «…»", missing fields, and a register or value that is not a number from 0 to 65535. The command output then has to carry those reasons through. For a drive comparison it should be prefixed "адрес 1: строка N:", and for a two-file diff by the file path. The register mismatch case should read "регистр 1 не принадлежит коду P017 (его регистр 61457)". That check probably lives outside the bare parser, so where it is produced still needs a look.

For separators I choose per line. Whichever of ';' or ',' appears first is the split character, and a line with neither falls back to comma. I do not detect the separator once per file, because a stray header or a mixed file would then fail as a whole. Per-line choice keeps each line independent, the same way bad-line reporting already works. A comma-only line behaves exactly as before.

In the command-level tests I add a fixture `semicolons.csv`, built from the reference with P017 set to 150 and every comma turned into a semicolon. Writing it must exit 0 and read back correctly. I also add "why" variants of the other-register and garbage-line cases. These check that the reason text appears both for a file-against-drive diff and for a two-file diff. The existing summary lines with bare numbers stay as they are.